On scaled displays with fractional mouse positions, panel and bitmap mouse events sometimes report the neighbouring pixel instead of the one under the pointer. Clicks and drags near pixel edges land one pixel off. Every mouse event should report exactly the pixel the pointer is over.

In panelwidget::client_event I take p_event->position().toPoint() and subtract contentsRect().topLeft(). toPoint() rounds to the nearest integer, so a position of x.6 reports the pixel to the right of the one actually under the pointer. bitmappanel truncates with int() instead. That is right for positive values but rounds toward zero for negatives, so a pointer slightly left of or above the origin (a drag past the edge, say) collapses onto pixel 0. Flooring each coordinate gives the containing pixel in both cases, so I floor before converting and only then subtract the integer origin.

In bitmappanel the same expression appears in the press, move and release handlers. I factor it into one local helper so the handlers cannot drift apart. Release still passes button() and the others buttons(). A test should check that 9.6 maps to 9, that -0.4 maps to -1, and that the contents-rect offset is still applied.